Cancel presses in the progress guide are sometimes lost. If the user presses Cancel just after a poll has checked and found no press, that press is silently discarded and the operation keeps running. Every Cancel press should be noticed by a later poll.

Right now PollCancel checks notCancelled_ with a zero timeout. It then calls SetEvent on notCancelled_ unconditionally, whether or not the check found the event unset. That unconditional reset is the cause. If the check sees the event set (no press), and the cancel handler resets it before the SetEvent runs, that press is overwritten and no later poll ever sees it. The fix is to re-arm notCancelled_ only on the path where a press was actually seen. When the event is found set, the function returns 0 at once and leaves it alone, so a press arriving in between survives until the next poll.

On the pressed path I keep the same effects: signal answer_, and for kTurnsToClose send PSM_CANCELTOCLOSE to sheet_ if it is non-null, then return 1. I re-arm notCancelled_ before those calls so a new press during the SendMessageW is not lost either. A test should reset the event between the wait and the re-arm and check that the next poll returns 1.